The platform headers (tavrin and zq) are reached by bare top-level paths, while host and link code now live in their own directories. Include paths should say which layer a header belongs to, so that names stay unambiguous as the tree is reorganised. Bring this fuzzer in line.

This fuzz target pulls in CAttributeMap.h and SonarText.h from tavrin, plus ZqConfigurationDecoder.h, ZqHardwareTable.h, ZqMessageRecords.h and ZqSettingsDecoder.h from zq. It names them by their short directory, for example "zq/ZqHardwareTable.h". The rest of the tree is moving to layer-qualified paths. The platform code sits under platform/tavrin and platform/zq, host code under host/, and ZqTcpLink under link/. The bare spellings only work if the build puts the platform directory itself on the include path. I would rather not keep that extra search root for one target, so I prefix each include with platform/. The body of LLVMFuzzerTestOneInput stays the same.

Everything that includes these headers has to move together: the other fuzzers, the test helpers, the host sources, and probably the build files. The header names themselves stay as they are, so this is a path change only. The test that matters is that each fuzzer still compiles and links once the old include root is removed from its target. If some stale include root is still on the path, the build could pass without really proving anything.